The frame clock's delay regulator should step the frame delay by whole milliseconds, with both the measured frame time and the target frame time taken as integer milliseconds and the gap halved by integer division. Today the steps probably come out differently, so the frame pacing drifts from the intended rhythm.

When `tickClock` runs, the regulator turns `measuredRate` into a frame time and nudges `frameDelay` by half the gap to a target of about 33 ms. Pacing only matches the intended rhythm if every quantity is a whole millisecond. 1000/34 must become 29 and 1000/36 must become 27, and the halving must be integer division, giving steps of (33 − 29)/2 = 2 and (33 − 27)/2 = 3. If the computation stays fractional, with a target of 1000/30 and frame times of 29.41 and 27.78, the steps become 1.96 and 2.78. Once truncated into the integer delay, those land a millisecond short. I'll make the regulator compute in `int32_t` throughout rather than round a float result at the end, because rounding would not reproduce the integer division.

I'll pin this with a test. It starts from `frameDelay` 41 at rates 34 and 36 and expects 43 and 44. Each case advances the clock by two seconds so the regulator actually runs. The existing clamp between 1 and 1000 ms should stay as it is.